The Boss13 materialise test only checks the white flash's fade level at the end of the ramp. A fade that overshoots 2.0 or dips partway and then lands on 2.0 would still pass. The test should catch a non-monotonic or overshooting ramp on any frame.

Right now the test checks that the fade level is above 1.0 once the flash starts. It then calls f.Step(9) and expects the level to be within four ULPs of 2.0. Only the two endpoints are observed, so an easing bug or a clamp applied too late could pass unnoticed. A bug like that could overshoot 2.0 on some frame, or briefly go back down. The comment I want in the test states the real contract: the level moves towards 2.0 on every frame of the ten and never goes past it.

My plan is to step one frame at a time. Before each step I save the previous level. After the step I check that the level has not dropped below it and is at most 2.0, and I tag each failure with the frame index. EXPECT is better than ASSERT here, because one run then reports every bad frame. The final EXPECT_FLOAT_EQ on 2.0 stays, and the frame count stays at nine, so the later f.Step(11) and the visibility check keep the same timing. The level may already sit at 2.0 before the last frame. That is fine, because the check is GE and not strictly greater. Other tests that only sample endpoints probably deserve the same per-frame treatment.